The message-box service header leaves three gaps. First, nothing outside a service can work out which buttons a box style shows or which button is its default. A real widget-based service needs that, and so do tests that check a scripted answer. Second, tests cannot see which input boxes were shown; only message boxes are recorded. Third, it is unclear what installing no service does. The header should offer these answers, record shown input boxes alongside message boxes, and state the install-nothing behaviour.

Today the header exposes Answer, answerFromName and answerName, and ScriptedMessageService records only message boxes in m_shown. Its comments already say an unscripted box gets "its default button's answer", so the logic that maps a style to buttons and to a default must live somewhere. It is not public, though. A new widget service that builds a QMessageBox with the style's buttons and default button would probably have to duplicate that mapping. I want one shared definition. So I am declaring buttonAnswers(style), which gives the buttons left to right with an out-of-range button set showing OK. I am also declaring defaultAnswer(style), which picks the first button unless DefaultButton2 or DefaultButton3 names a button the box actually has. YesNo with DefaultButton2 gives No. DefaultButton3 on a two-button box falls back to the first.

For input boxes I am adding an m_inputsShown vector exposed as inputsShown(). I reuse the Shown record: the prompt goes in as text, the style is 0, and the title is as shown. I am reusing it rather than adding a new struct, because tests can compare both lists the same way. clear() must also empty m_inputsShown, and its comment should say it forgets queued answers and what was shown. The comment on setMessageService should state that passing null puts back a scripted service, so messageService() never dangles. ScopedScriptedMessages owns the service and restores the previous one, so copying it would restore twice. I am deleting its copy operations.

Tests should pin down the default for every button set crossed with each DefaultButton flag, the out-of-range fallback to OK, that inputsShown records the title as shown, that clear() resets it, and that installing null leaves a working scripted service.